Today the encoder writes straight to the destination. A stopped or failed conversion leaves a half-written or empty file under the real name. A file the user chose to overwrite is destroyed before its replacement exists. A source cut short on disk produces an output that ends as "Completed" even though it is clearly shorter than asked. A source without the stream the output needs only shows a vague conversion failure. The destination should only ever hold a finished output. Short outputs should be kept but reported as incomplete, without the completion actions. Missing-stream and unwritable-destination cases should say so plainly.

Today `Work` passes `job.Target.Path` to `FillEncoderOptions`, so the encoder opens the destination itself. On failure it gets `JOB_DETAIL_CANNOT_CONVERT`, and on cancel `JOB_RESULT_CANCELED`, but whatever was written stays under the destination's name. An existing file the user agreed to overwrite is already gone by then. After a successful exit, the only check is that the file size is positive, and then the job completes. Nothing compares the output's length with what was asked for. Nothing checks beforehand that the source has the audio or video the format needs, so that case surfaces as an opaque encoder error.

My approach is to have the encoder write to a sibling file and move it over the destination only once it has content. That file is named from the destination's title plus ".part" and the same extension, made unique with `MakeUniqueFilePath`. I wrap it in a `CTempFile` so any early return deletes it. I also create it myself with `CREATE_NEW` before starting the encoder. That way an unwritable folder becomes `JOB_DETAIL_CANNOT_WRITE` rather than an encoder failure. In that case I clear `m_nDelete`, because nothing of ours exists to delete. The final step is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the destination is locked or read-only, the job fails with the same cannot-write detail, and the old file stays untouched. `job.Target.Size` is read after the move, from the real path.

HLS and DASH break this scheme. The playlist names its segments, so a renamed playlist would point at the wrong files. For those muxers I keep writing directly under the destination's name, opened with `OPEN_ALWAYS`, and release the temp guard on success.

For short output, I compute an expected duration before conversion. It is the longer of the selected video and audio stream durations, counting only the streams that go into the output, and falls back to the container duration. From that I subtract `Input1Start` and cap it by `Input1Duration`, both converted from milliseconds. Taking the longest stream matters: a clip whose sound ends before its picture is not a damaged source. The test of "short" requires both an absolute gap (`OUTPUT_SHORT_BY_US`) and a relative one (`OUTPUT_SHORT_BY_PERCENT`), so rounding at either end never trips it. Unknown durations never count as short. A short output is still moved into place and probed, because it holds all the source gave, but the job ends as `JOB_RESULT_INCOMPLETE` with `JOB_DETAIL_OUTPUT_SHORT`. `Work` returns 2 for this case. `Run` must then not overwrite the result with `CANCELED`, and the listener must show duration and size for incomplete jobs just as for completed ones. The missing-stream checks go before any file is created. Whether the job is sound-only or picture-only comes from the format flags and `PRESET_STREAM_OFF`, and sound is looked up in `AudioInfo` when there is a separate audio path.

One more detail: `ProbeOutput` runs on the worker thread and currently writes the thumbnail the UI draws. I am moving it to a pending image that `OnJobFinished` takes over via a new `TakeOutputThumbnail`. `Reset` must also clear that pending image, and the status text needs strings for the new details and the incomplete result.

Tests should pin down several behaviours. No ".part" file is left in the folder after success, failure or cancel. An existing destination survives a failed overwrite. A picture-only source converted to audio fails with "Source has no audio". A clip truncated on disk ends as "Incomplete: Output is shorter than the source", keeps its output, runs no completion actions and adds no recent file. A clip with short sound under longer picture still completes.